The SVD tests capture stderr through gtest's internal API and drive allocation-failure injection with a hand-written loop. That loop resets the counters, sets the fail point, counts the 14 system calls itself and then hard-codes call 15 as the point where the cache finally builds. This is brittle and repeats plumbing that other numeric tests need too. Please move these tests onto the project's shared test-support utilities for stderr capture and allocation-failure sweeps, keeping every behaviour now checked. Also tidy the covariance test so it checks only what its name says.

Right now `DoubleRejectsWideMatrixOnce` calls `testing::internal::CaptureStderr` and `GetCapturedStderr` around `svdcmpd` to check for "SVD Error: bad matrix size.\n". `CacheAllocationFailureAtEveryStep` goes further. For n from 1 to 14 it calls `svdPolyFree`, `memoryReset` and `memoryFailAt(n)`, captures stderr, runs `svdLSMat` and expects status 1, the "Utility Error: allocation failure" message, and at most seven `float *` of bytes still counted. Then it sets `memoryFailAt(15)` to show the cache builds, and clears the fail point with `memoryFailAt(0)`. Every one of those numbers is written by hand. If the allocation sequence in the cache changes, the loop bound and the 15 can both drift silently.

The project has support headers for this, `tests/support/capture.h` and `tests/support/allocfail.h`, so I include them. The stderr check becomes one `korim_test::captureStderr` call wrapping a lambda. For the failure test I use `korim_test::sweepAllocationFailures`. It probably steps the fail point upward, captures stderr on each attempt, and stops at the first attempt where no injected failure fires. Its check callback gets the step, whether the failure fired, and the captured text. It returns how many steps failed, and I think it also resets the counters and clears the fail point, though I need to confirm that in its implementation before relying on it. So the magic 15 goes away. The count of 14 becomes something the test asserts, `EXPECT_EQ(failures, 14)`, instead of a bound it assumes.

In the callback, a fired step must give status 1, the allocation message and no more than the seven-pointer row table still counted. The final clean step must give status 0. After each step I call `svdPolyFree`, so the next attempt rebuilds the cache from scratch rather than reusing a cache that an earlier step left behind. I keep `st` outside the lambdas and start it at -1, so a first step where the run lambda never sets it fails the check visibly.

The sweep fits after the size-following checks, so I fold it into the cache test and rename that test to `CacheFollowsSizesAndFailsCleanly`. By that point `svdPolyFree` has already been called twice and `memoryBytesUsed()` is 0, so the sweep starts clean. The x data changes from the old failure test's `i % 5` pattern to the existing design. That design solves with `coef[0]` near 2 and so does not trip a singular-matrix path, which keeps the clean step's status at 0. I also drop `EXPECT_GT(six, 0)`, because the later `EXPECT_LT(memoryBytesUsed(), six)` already needs `six` to be positive, since usage cannot go negative.

In `CovarianceIsInverseNormalMatrix`, the second half decomposes X with `svdcmpUser` and compares `svdvarUser` with the covariance. It also checks that `svdvarUser` returns 0 for a null output. That is a test of the user-variant routines, not of the normal-matrix covariance the test is named for, so I take it out. Before I do, I need to check that another test covers `svdvarUser`, including the null-output return. If none does, it should get its own test so no coverage is lost.

Finally, the tests should still pin down the exact wide-matrix message, and that the cache fails cleanly at each of its 14 allocations with the leak bound. They should also show the cache builds once there are no more allocations to fail, and that `svdPolyFree` is still harmless when called twice.